The senders' schedules now run on the tick clock rather than the host clock. In these step-driven tests that tick clock no longer follows the manual host clock the test advances. As a result, sends fire at real-time rates or not at all, and the timed steps become flaky. The tests need the tick clock to track the manual clock again.

The Steps helper holds a reference to a testsupport::ManualHostClock and a FakeDevice, and records t0 from clock.peekMs(). The test steps time forward by advancing that manual clock. The senders' schedules now read the tick clock instead, so by default they no longer see those advances. Whatever a step expects to be sent within a given span of manual time depends on the real tick source, not the test's clock.

The fix I want is to install a tick source for the life of Steps that reads the same manual clock. A plat::ScopedTickSource wrapping a testsupport::HostClockTicks built on `clock` does this. As a member, it is set up with Steps and restored when Steps goes away. That is cleaner than each test installing one by hand. The main-window fixture does the same for its held clock. Member order matters: the tick source is declared after `clock`, so the reference is bound before it is used. A test should check that advancing the manual clock, and only that, drives the scheduled sends.